The command-line tool can print the full JSON report, the interpretations one per line, a match report, or a --why explanation. It has no way to say, across every interpretation, which assumptions and issues are justified or defeated in all, some or none of them. Today the only route is to dump every interpretation and aggregate them by hand, and the number of interpretations can be large. I want a --summary option that prints that aggregate as a single JSON document without listing the interpretations. It should exclude the other output modes, just as they exclude each other.

Today Run picks one output path. With --json or --interpretations it streams each interpretation as the search hands it over, through WriteJsonReport or the line writer. --match and --why have their own paths. Nothing in the tool prints a cross-interpretation view, but the refresh layer can now produce one. TRefreshRequest has a Summarize flag, and TRefreshResult carries a Summary pointer. ostrel::WriteSummaryJson turns off SearchInterpretations, asks for the summary and writes the "interpretations", "assumptions" and "issues" keys. So this file only needs to expose that through the command line.

I'm making it an independent flag, Summary, and not a variant of --json, because it is a different document with a different shape. The writer also skips the interpretation search entirely, so it must not share the streaming branch. In Run it gets its own branch ahead of the Json/Interpretations one and calls WriteSummaryJson with the same document, request and out. Everything after that branch handles result as before. That should keep exit codes and the status handling consistent with --json, but it still needs a look.

The option needs the usual plumbing. A new TOption value goes at the end of the enum so the existing values don't shift. Then it needs a "summary" entry in kOptions with no_argument, a bool in TCommand, and a case in the getopt switch. Like --json, giving it twice is harmless, so I won't add a "given twice" error.

The exclusions need care. The help text says the four output modes exclude each other. I'm adding a check after the existing --why check: if Summary is set together with Json, Interpretations, Match or Why, it reports "--summary excludes --" plus the first conflicting option in that order. The --why check runs first, so --why with --json still reports against --why, and --summary only complains when its partner is one that the earlier checks didn't already catch. --structure-only stays allowed with --summary, just as with --json. In that case the writer emits null for the interpretations field and for each entry's justified and defeated, and that is what its header promises. A theory without assumptions gives nulls the same way. The help text and the top-of-file comment both need the new option, and the exclusion sentence in the help needs --summary added.

--interpretation still requires --why, and that check comes after mine, so --summary with --interpretation and no --why still fails with "--interpretation goes with --why". That's fine.

A test should pin down a few things. --summary on a file with conflicts prints one JSON object whose keys come in the fixed order, with the interpretations multiplicity set. --summary with --json, --interpretations, --match or --why each exits with status 2 and names the conflicting option. --summary --structure-only prints nulls. The refresh-level test already covers a stopped progress callback and the structure-only null. At the tool level I'd add the usage errors and one golden output.